Loading a project file accepts things the document cannot actually hold. A top-level part that has no extent, such as a LINE whose two endpoints coincide, loads without complaint and is then dropped in silence by the document root. Block instances that nest too deeply or lead back into themselves also get past the parser and only fail later, when the tree is walked. Such files should be refused at load time, with a damaged-file error that names the problem and the line where the offending part opens.

Today `ProjectFile::parse` reads the PATHPRIMITIVE tree, checks only that the blocks are balanced, and hands the tree over. Nothing checks the tree against what the document will accept. A collection probably refuses a degenerate part, so a part with no extent at the root level just disappears. Instance nesting faults surface later, far from the file that caused them. The reader's `fail` reports the line it handed out last. Once the whole tree has been read, that line is useless for pointing at one primitive.

So I want a check of the whole tree that runs right after the tree is read and before the document is touched. For this the reader has to remember where each primitive opens. I'll add a map from primitive to opening line, cleared together with the ids in `forgetIds`. I'll also add a static `failAt` that takes an explicit line, and `fail` will simply call it with `next_`. The check walks the root's direct children. It rejects any degenerate part other than POINT and WAYPOINT, naming the type keyword. Then it runs the instance nesting analysis over the same parts and reports TooDeep against `kMaxInsertDepth` or a Cycle with the block name. For that analysis the root's name has to be shared, so `PathDataModel` should expose `rootName()` instead of a literal. I'd rather reuse the existing nesting logic than write a second cycle detector in the parser, so the two can never disagree.

Only top-level parts are checked. The existing test of missing lines loads an unnamed, typeless primitive straight under the root, and that primitive probably counts as degenerate. I'll move it one collection deeper so it still exercises the defaults. A new damaged-file case should insert a zero-length LINE at the root and expect the message about a part of type LINE without extent, with its line.